When a result is verified from the retrieve window's Print/Verify button, nothing tells the user what was verified. The user should get a message naming the request, its file number and control number, so they can confirm which patient's result was verified before the sheet prints and closes.

At the moment the retrieve window's cmdVerifyPrint verifies and prints, and then the window closes. The test checks that the window closes, the stored VerifyByID, VerifyDate and the printed "Verified by" line. The verification list's view already shows a verified message, and the entry window's Print/Verify is getting the same kind of message. I want every road that verifies to give one wording: "The result of Request No. 2003 is verified: File No. 30001, Control No. 0000000004." With that, the retrieve window shows the request, file and control number like the other verify paths do, and the user doesn't have to read the printed page to learn which result was filed.

In the test, the message is a modal that needs an OK, so I queue dlg.answer(vbOK) before the click, then the page-capturing onModal. After the run I assert that dlg.messages() holds exactly that one string, which means no other question came up on this path. The existing checks on the database and the page stay the same.